The report painting code and the files around it do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to, which is probably 100. Namespace braces sit on the same line in some places and on their own line in others. Long calls and lambdas are wrapped by hand in different ways, and one include block is out of order. Running the formatter over these sources should produce no changes, so that later reviews show only real edits. Behaviour, output and public signatures must stay exactly as they are.

The painter source builds and works, but its layout has drifted from the style the formatter enforces. The anonymous namespace opens with the brace on the same line. The `pt` and `rect` lambdas in `paintPage` are each written on one long line. Both `setPageLayout(QPageLayout(...))` calls in `writePdf` go past the limit. The `std::min({...})` in `print` is also wrapped in a way the formatter would not choose, and so is the `drawText` call inside the line loop. The `paintPage` definition also splits its parameters at a different point than the formatter does. None of this is a bug. It means the formatter rewrites the file every time it runs, and that noise ends up mixed into unrelated changes.

The cause is that these files were formatted by hand. There are two fixes. I could change the formatter's settings until it accepts the code as it is, or I could apply the formatter to the code. Changing the settings would mean loosening the column limit or the brace rules for the whole project just to fit a handful of files. So I am applying the formatter, and I am doing it across every file that does not conform, not only this one. The header declaring `paintPage` and `print` has the same overlong signatures. The test fixture has a long `createFromScript` call, the `addGroup` and `addLine` inserts, and an include order where `QRegularExpression` comes before `QRectF`. The report tests have long `ReportText` initialisers and long stream chains. Reformatting them all together keeps the tree in one state and lets the formatter run as a clean check afterwards.

The edit has to stay purely about whitespace and wrapping. The lambdas keep their `[&]` captures and bodies. The `std::min` still takes the same three-element initializer list, with `1.0` as the ceiling, so printing never scales a page up. The `drawText` flags are unchanged, and `TextDontClip` and `TextSingleLine` are still combined with the horizontal alignment. The `QMarginsF(0, 0, 0, 0)` layouts are identical on the first page and on later pages. Default arguments in the header keep their values, `{}` and `-1`.

The include reorder is the one spot where formatting could in principle change meaning, because a header might depend on another being included first. Here the swap is only between `QRectF` and `QRegularExpression` among self-contained Qt headers, so it should be harmless. I will still confirm the fixture compiles after the move.

In the tests, rewrapping the `ReportText` aggregate initialisers must not change the field order: rectangle, lines, font, then alignment. The hand-written byte streams must push the same values in the same order, because the file-format tests depend on exact bytes. The formatter only moves line breaks inside these expressions, but I will read those hunks carefully because a slip there would quietly break the format tests.

No new behaviour needs a test. The existing suite should pass unchanged, since PDF output, printing and the report file reader are all untouched. The useful checks are that the project builds without warnings and the current tests pass. Beyond that, a dry run of the formatter over the affected files should report nothing left to change, and that is what keeps the files from drifting again.